When a D88 image opens with problems, the tools cannot say what went wrong. A failed open or read gives no system reason. A disk that the image ends inside is not told apart from a whole one. Disks beyond the indexing limit are dropped without notice. The tools that report on images need each of these facts so they can tell users why the output is partial.

Today the D88Image class keeps only an offset per indexed disk in diskOffsets, plus the bare ReadFailed flag passed through from its reader. Open already returns false when the file cannot be opened or is not a regular file, but the reason goes nowhere. Indexing stops at kMaxDisks without remembering whether more disks followed. A disk whose declared size runs past the end of the file is indexed, but nothing records how much of it is really present. The underlying reader is gaining Error() and Size(), so I can expose the reason through GetFileError. I can also use the file size during indexing.

During Open I will record each disk's declared size in a new diskSizes array. GetDiskExtent can then compare that size with the file's size from the disk's offset, clamped so present never exceeds declared. A negative size field declares nothing, so it counts as zero. An index outside the indexed disks gives false. The unindexedDisks flag should be set only when exactly kMaxDisks disks were indexed and a whole header still fits where the next disk would start. A trailing fragment shorter than a header does not count. Open must reset the flag and the sizes, and so must the null-path close, because an earlier image must not leak into them. Tests should cover a truncated last disk (present below declared), a file with more than the limit, a file at exactly the limit with a short tail, a negative size field, and an out-of-range index. The callers in d88info and the rippers will print these conditions.